The canvas-saving tests through DevIL are long-winded and repetitive. Each test builds its own canvas and fills it with the same 6 x 4 picture. Pixels read back from files are picked out by hand-computed byte offsets. Picture saving and round-tripping, and also bad regions and unwritable files, are spread over separate tests that largely repeat one another. I want the suite shorter and easier to read, with exactly the same coverage: orientation, the black of transparent pixels, alpha kept or dropped per format, region and margin rules, mask save and load, failed saves that write nothing, overwriting, and JPEG quality.

Today every test in CanvasSave except the JPEG quality test declares an FXCanvas and calls Fill on it. Fill reallocs 6 x 4, clears the 8 x 4 buffer to Rgba(1, 2, 3, 4) and writes (40x, 60y, 7, A(x, y)). ReadBack returns raw bytes and checks width and height separately. It also resizes the vector so that a wrong size cannot cause an out-of-range read. The static At helper rebuilds a pixel from a byte offset. Expected colours are spelled out as Rgba(40 * x, 60 * y, 7, ...) in five places, with small variations for opaque versus alpha-kept.

I'll move the fill into the fixture's SetUp, on a member canvas, after calling DevilTest::SetUp. The expected colour becomes one static function taking x, y and whether alpha is kept, and Fill then writes exactly that colour. ReadBack will return packed uint32 pixels, top row first, so callers index px[y * w + x] and can compare whole vectors, as the mask1 check does. The conversion loop has to stay defensive in the way the resize was. It stops when the byte vector runs short, so a failed or wrong-sized read only produces EXPECT failures and never reads past the end. ReadRgba in the shared header now assigns the bytes before it reports a size mismatch, and the guard matters for that case. Checking width and height as one pair keeps the failure message readable.

Saving as a picture and round-tripping through the region form both loop over formats, so I'll fold them into one loop with SCOPED_TRACE(ext) instead of repeating ext in every message. JPEG checks only the upright picture, with tolerance 40, and then continues. The other formats then rewrite the same path with SaveToPict2 and load it back with CreateFromPict, expecting alpha except for BMP, which DevIL writes without alpha. The mask test can reuse the member canvas for LoadMask instead of filling a second one. After the mask is saved, forcing alpha to 255 and loading the mask back should restore the original alpha exactly. In the margin case the three spot checks become one tuple. px[0] and px[5] of the 4 x 2 region from (4, 1) are picture pixels (4, 1) and (5, 2). px[2] is margin pixel (6, 1), whose alpha 4 is dropped to 255.

The empty and outside-region cases and the unwritable-file cases can share one test. The invalid calls are joined with || inside a single EXPECT_FALSE. I accept the trade-off that a failure no longer says which call returned true. Short-circuiting does not matter, because any true result already fails the test. none.png must still be empty afterwards. The trace log must mention the failed save of the unknown extension, and that file must read back empty. A pre-existing "old" file must be overwritten with a readable 6 x 4 picture.

Elsewhere, TraceCapture and Count are moving out of the picture-test header into the shared test support. The header re-exports them with using declarations, so imgtest::TraceCapture still works here and the base/trace.h include can go. This file also drops its own cstring and image/canvas.h includes, since imgtest.h already brings in canvas.h. I'm relying on a substring helper (fxtest::Has) and a fixture Write that creates a file and returns its path. Whether both exist with those signatures still needs a look.

The TearDown that restores JPEG quality 99 stays, and the quality test is unchanged apart from the comment on the ImageMagick estimate. What the tests should pin down is the same behaviour as before, only stated more compactly.